The installation progress can look complete before the run has succeeded. When the bytes unpacked reach or pass the estimate, listeners can work out 100 percent from the figures while moving, checking and recording are still ahead and may fail. Bytes done should stay below the reported total until the run finishes.

Right now `installTotal()` returns the larger of `installBytes_` and `installedBefore_ + installedNow_`. Once a run writes as much as was estimated, or more, the total equals the bytes done. `productDone` clamps its own published percent to `kLastRunningPercent`, but any listener that divides done by total still sees a whole hundred. That mattered less when each product was recorded as it went. The run is becoming all or nothing, though: staging, then flush, move, a link check and the record. A failure there rolls everything back, so a full bar before that point is false.

I want a flag set in `finish()`, before its final `publishInstall(100)`. Until it is set, the total is the larger of the estimate and done plus one, so it stays above done whatever was estimated. After it is set, the total is exactly done, so the last report has both equal. I hold back the single byte inside the total rather than clamping each caller, which covers every reader at once. With zero products the total is 1 until finish and then 0. Whether `percentOf` or a listener copes with a zero total still needs a look. The header comment should state the new promise. A test should pin down that a run writing past its estimate never reports done equal to total before `finish()`, and reports both equal at 100 after it.